The application's settings are moving to a new store, and earlier versions' settings are taken over on first start. The benchmark program still clears the old registry-key store on launch. It should start from an empty store in the new place, with no leftover old settings file that would be imported into the run.

Right now main() in this benchmark calls QSettings with CTolvaneApp::registryKey() and applicationName() and clears that. The recent-file list now opens its QSettings through settingsFormat(), UserScope, kSettingsOrganisation and kSettingsApplication. On first start it copies the list over from oldSettingsFile() whenever the new file doesn't exist yet and the old one does. So clearing the old key clears the wrong store, and a leftover old file could bring stale recent entries into the benchmark run.

I'll make the benchmark match how the shell fixture handles the same step. It clears the new store opened with exactly those arguments, then removes oldSettingsFile() with QFile::remove, which means including app/settings_file.h and QFile. The test-mode paths set just before this keep everything away from real user data. The sibling benchmark main gets the identical change. Every run should begin from an empty store, and nothing from an earlier version should be taken over.